The test code repeats the same "save this picture with these parameters through the registered writer and measure the output" helper in more than one place. The previews model test keeps its own BMP-only copy, and the load/save shell test keeps a general one. Each copy can drift from the others. The previews model test should use one shared writer-output helper from the common test support. It should keep checking that the BMP preview size equals what the BMP writer really produces for each colour setting.

Right now the previews model test defines a local `BmpSize`. It copies the source bitmap into a fresh `TIEImageIO`, assigns the record's parameters, and saves to a `TMemoryStream` as `iofBMP`. It expects no `AbortFlag` and returns the stream size. The shell load/save test has an almost identical `WriterOutput` that takes any format and returns the bytes. I'm moving that general helper into the shared test support header, which I'm renaming from `CodecOverride.h` to `Codecs.h`. It then holds the codec override utilities and the writer helper together. Every test that included the old header has to switch to the new include.

In this file I drop `BmpSize` and pull in `testing::WriterOutput`. The BMP assertion then compares `CompressedSize(P::Bmp)` with `WriterOutput(source, record, iofBMP).size()`. I cast that size to `int64_t` so `EXPECT_EQ` doesn't compare signed with unsigned. I prefer this to keeping a thin size wrapper, because the byte-vector form works for any format and callers can take the size themselves. The shared helper should keep the `EXPECT_FALSE(io.AbortFlag)` check, so a writer failure still fails the test and isn't passed over as a size mismatch. The test's meaning stays the same for each colour row: the preview's counted size must match the real BMP writer output for that record.